When the single-instance lock stays held for the whole search but no running instance takes the start's arguments, the start still reports that it handed them over, even though no one received them. The start should still end as it does now, but its outcome should say honestly that no one answered, so callers and tests can tell this case apart.

Today hand_over polls while take_lock keeps returning Lock::Held. Once find_deadline or give_up expires, it returns Outcome::HandedOver. That conflates two cases. In one, a running instance actually took the arguments. In the other, nothing did: for example, an older Kelmo that locks with QLockFile but does not listen, or an instance too busy to answer in time. I want a distinct Outcome, NoOneAnswered, documented in the enum. The expiry branch returns it.

I am not inventing a new behaviour for it. AppBuilder::build should treat it exactly like HandedOver, setting handed_over and returning, so the start still ends. Another option would be to have the start become first and listen. That is wrong while the lock is held, because two instances could end up running.

The test where a QLockFile holds the lock now expects NoOneAnswered from claim. Its name and comment change to say the start ends unanswered. The existing check that the older holder stays locked remains.

The other path in that test should keep taking the place of an instance that is ending. I'll check that it is unaffected. I'll also look for any other switch on Outcome that needs the new case.